Save files lose data in two situations. When two descriptors open the same file read-write and the first closes without writing, the second writer's later changes must still reach disk. When a newly created file is synced and then written to again, ending the player's saves mid-save must keep those later bytes too, unless the file was truncated again. Save data must not silently disappear.

The descriptor cases pin the final disk contents after each scenario, so I want two more cases that fail against the current save-file handling. In the first, two read-write opens of DATA.BIN share whatever working copy the runtime keeps. Closing the first descriptor probably treats that copy as belonging to it alone, so it is either finished or thrown away. Then b's write of "NEW" either misses the disk or reads back wrong. The fix belongs in the runtime's close path, not in this file. An unwritten close should leave the copy, and the job of committing it, to the remaining writer. The test should check that b reads back "NEW" before closing, that both closes return 0, and that the disk ends as "NEW".

The second case covers a file created with create and truncate, written with "synced", fsynced, then extended with "!". After that, runtime_file_end_saves_for_player(200) is called while the descriptor is still open. My reading is that a synced version counts as complete, so bytes appended after the sync should be kept when saves end, not rolled back. Only a new truncation would make the state partial again. Since no file exists beforehand, the initial content is nullptr. The test must check the disk right after the end call as well as after close, both showing "synced!".